Our destructors tear down GPU resources inconsistently. Some free each member one by one, others reset only a few texture inputs and leave shaders, volumes or buffers to implicit destruction order. We want every owner to release all of its GPU-backed members in one explicit, predictable order. That makes teardown correct and easy to review.

Right now `ParticleSystem::~ParticleSystem` calls `release_now` once for each of `vao_`, both `particle_buffers_`, the two shaders and the three buffers. It then clears `emitters_` and assigns `config_ = {}`. The render passes are less thorough. They reset `.storage` on some texture inputs and leave `shader`, `volume` and similar members to the compiler's reverse-declaration order. That order may not be the order the GL objects need. The helper sits under `buffer/`, yet it is used for shaders too. So I want one variadic helper in `core/release.hpp` that releases its arguments left to right and can handle arrays and containers. That way `particle_buffers_` and `emitters_` can each be passed as a single argument.

For the particle system I pass `config_.rendering` and `config_.color_over_lifetime` instead of resetting all of `config_`. I assume those are the only parts that hold GPU resources. That needs checking, because any other resource-holding field would then outlive the explicit release. The compute and render shader destructors and the four passes all switch to the new helper. They also now include `shader` and `volume`, which were skipped before. A test should check that release follows argument order. It should also check that an array or container argument releases every element, and that releasing an already-empty member is harmless.